Some LightWave LWO2 files read wrongly or not at all. When a layer holds several point lists, and each list's polygons count their points from 0, Assimp reads the layer wrong; our own reader reads it right but is never reached. A layer whose polygons come before any of its points goes straight to Assimp, which crashes on it. Such polygons should be refused, telling the user which polygon and that the layer's points come after it. Layers of several point lists should be read correctly in both Open and Append.

Today `LwoPolygonsNameTheirPoints` walks the chunks of an LWO2 form and answers one yes-or-no question: does every polygon corner name a point below the count of the layer's last `PNTS` list? A `LAYR` resets the count to zero. A `PNTS` chunk sets it to `chunkSize / 12`, replacing any earlier list in the same layer. A `POLS` chunk met before any `PNTS` in the whole file returns true at once, so the file passes. Open then tries Assimp and falls back to `ImportLWOFile`. Append checks the same predicate inside `ReadPartWithAssimp` and uses Assimp alone.

That leaves two holes. Polygons before their points pass the check, and Assimp crashes on them. A layer with several point lists also passes, because each list's polygons index from 0 and so stay under the latest count. Assimp does not read such a layer right, while our own reader does. A single boolean cannot express "sound, but don't hand it to Assimp", so I am replacing it with `CheckLwoLayers`, which returns a small struct: `sound`, plus `severalPointLists`, set when a second `PNTS` appears in one layer. I count lists per layer and reset the count at each `LAYR`.

For the polygons-before-points case I drop the `pointsSeen` early exit entirely. With the count at zero, any corner fails `index < points` and is refused. I want the message to say why, though. When no list has been seen in the layer yet, a small helper, `PointsFollowInLayer`, scans forward from the end of the `POLS` chunk and stops at the next `LAYR`. If a `PNTS` turns up first, the message says "the layer's points come after its polygons"; otherwise it says "none", and a layer that has points keeps the numbered range. An empty `POLS` chunk still passes, since its loop never runs. Damaged chunks, a non-LWO2 form and an unreadable file all still come back sound, so the readers can give their own errors.

Routing comes next. In `OpenLwo`, an unsound file fails, and one with several point lists goes to `ImportLWOFile` alone. For the rest, Assimp runs first. I only want the fallback to our reader when Assimp failed silently, so I compare `gMessageBoxesShown` before and after the call; that way a refusal the library already reported stands. Append has no path into our reader yet because `ImportLWOFile` installs the model itself. I am splitting out `ReadLWOFile(path, LoadedModel*)`, which reads points and triangles into the caller's model, and leaving `ImportLWOFile` as a thin wrapper that installs the result.

On the Append side, I am giving `lwo` its own row, handled by `ReadLwoPart`, which mirrors Open and reads into `part->mesh`. I am also taking `lwo` out of the Assimp row's extension list and removing the old `.lwo` special case from `ReadPartWithAssimp`. The header comment needs rewriting to describe the struct and the Assimp behaviours it guards against. Any other callers of the old name still need a look; the compiler will find them.

Tests should pin down six cases. A layer with two point lists, each followed by polygons indexed from 0, must come back sound with `severalPointLists` set. A layer whose `POLS` precedes its `PNTS` must be refused with the "come after" wording. A layer with no points at all must be refused with "none". An out-of-range index after a list must name the 0-to-n range and the polygon and layer numbers. A second layer with a single list must not inherit the flag from the first. Appending a several-list file should produce the same mesh that Open produces.